The test helpers (temporary directories, whole-file reads and writes, little-endian packing) live in a header under the orvane library, even though they serve only tests. Their names also mix lowercase accessors with verb-less helpers. The tests should take these helpers from a test-only support location, with consistent, descriptive names. Library headers would then hold only production code, and every test would read the same way.

The settings-record test includes "orvane/temp_dir.h" and uses testing_support::ReadBytes, WriteBytes, and TempDir's spec() and file(). Its F32 helper converts a float to its bit pattern by hand with std::memcpy into an int32 before calling Le32. The other tests use the same helpers and repeat the same pattern. The preference-store, fault-injection and file-services tests all include the same header and use ReadBytes and WriteBytes, and the preference-store and file-services tests also use Exists. I'm moving the helpers to "support/test_support.h" and renaming them to ReadFile, WriteFile, FileExists, Spec, File and Path, so all of these tests change together. A shim under the old name would keep two spellings alive, so I'm not adding one.

In this file, F32 can call a shared testing_support::Bits helper instead of its own memcpy. The cast to std::int32_t keeps Le32's argument type. Probably the <cstring> include is now unneeded, but I'll check before dropping it. The test's assertions stay the same: the default file is 2960 bytes, "6HCM" sits at offset 1064, and an existing 5000-byte file is emptied first. These should still pass unchanged, which shows the rename kept behaviour intact.